The idle-memory check only reports resident memory for a fresh codeplug and for a full one opened from a file. It never shows whether that memory goes back once the user returns to a new codeplug. It should also report resident memory after File > New following repeated Open and New, and the difference from the first fresh figure, so leaks or retained contact storage become visible.

Today the tool starts the main window on a new codeplug and records `fresh`. It then opens full.rdt with 500,000 contacts, shows the list, settles, and prints the full-codeplug figure before exiting. Other work is making loads and New hand memory back to the system. `InitAllData` and `OpenDataFile` in the bridge now call a give-back routine, and the spare set's shared contact chunks are dropped after a load. Nothing here measures whether any of that works at rest. I extend the run with three rounds. The first round just calls `NewFileData` on the already-open full codeplug. The next two reopen full.rdt through `rdt::OpenDataFile` (quiet), show the list, and then call New. Each step settles for 200 ms, with a final 1000 ms settle.

Repeating Open and New matters because a single pass could hide memory kept from one load to the next, and three rounds should show whether it builds up. If a reopen fails, the tool returns 1 rather than printing a misleading figure. I print the final RSS and the signed difference from `fresh`. Because the tool is run by hand, I print the figure rather than assert a threshold.